When an SPE 3 file's XML footer lists the instrument's installed gratings before the spectrometer's own grating, the FITS GROOVES and CENWAVE cards come from the wrong Grating element. That element is the first one in the list, not the one actually used. Also, with step and glue enabled, a single centre wavelength is reported even though it varied during acquisition. The metadata should describe the grating that was really used, and should give no CENWAVE when the centre moved.

Right now ReadAcquisitionFacts takes the first element below the root whose local name is Grating, via xml::FindBelow. From it, it reads Selected for the grooves and CenterWavelength for the centre. If a Gratings list comes first in the footer, that first Grating is an installed-grating entry with only a Name. Its Selected is empty, so the grooves come out wrong or missing, and the real spectrometer grating is never looked at. Tightening the FindBelow path is probably brittle, because the nesting varies between files. I'd rather search with find_node for the Grating element that has a Selected child, since that is what tells the chosen grating apart from list entries. I'll move this into a helper, ReadSelectedGrating. It reads a StepAndGlue/Enabled flag found anywhere below the root. If that says "True" or "true", it skips CENWAVE and, when there was a centre value to drop, adds a note saying why. A "False" or missing flag keeps the current behaviour, including the check that the centre is greater than zero.

The test should build a footer with a one-entry Gratings list ahead of a Spectrometer grating, "[500nm,600][1][0]" with centre 550. It should expect 600 grooves and a centre of 550 when there is no step-and-glue element, and also when it is False. With it True, it should expect 600 grooves and no centre.